The helper that sorts fake-node requests into parts (a sender or receiver collection, one sender or receiver, flows, devices, staged connection, or other) parses the path by hand. It is long and easy to get subtly wrong when touched. I want it made short and readable. Every request must still land in exactly the same part as today, so the tests that rely on it keep meaning the same thing.

Today partOf returns Other unless the host is NodeHost. It returns Staged for the single-receivers connection path. Then it strips the "/x-nmos/node/v1.3/" prefix and takes the text before the next slash as the collection. A sender or receiver counts as a single member only when a slash is present and something follows it. Flows and devices map to one value whether or not a member follows, and anything else is Other. I plan to express the node part as one anchored pattern: one of the four collection names, then a slash or the end of the path, then the rest. "senders" and "senders/" stay collections, and only a non-empty tail makes a member. A name like "sendersX" still falls to Other, as it does now.

The compact return turns the name's position in a list straight into the enum, and adds that position to Sender for sender and receiver members. That only holds if Senders, Receivers, Flows and Devices have the values 0 to 3 in that order, and Receiver comes right after Sender. I need to check the enum before relying on it. A test should pin down each collection with and without a trailing slash, a member of each, a member under flows and devices, a near-miss name, a foreign host, and the staged path.